During a batch resize, the progress window shows only a short message and a bar with no text. There is no way to stop a long run. The close box and Alt+F4 are ignored. Nothing tells the user how many pictures are done, which file was last handled, how long the run has taken, or roughly how long is left. If a viewer window is opened during the run, it can also cover the progress window. The window should show these figures and offer a 中止 button. Esc and the window's close should also ask the run to stop, and the window should stay visible over viewers.

Today frmProgress is a small tool window with no close button. Its fixed client area is 4185 by 975 twips and it holds only lblMsg and pgbMain. The bar's range is fixed at 0 to 100 and it shows no text. closeEvent ignores any spontaneous close, so the close box and Alt+F4 do nothing, and it accepts only closes from the program itself. The user therefore has no way to stop a run. The run code probably set the bar's value from outside.

I want the window to report the run itself. I will add a ShowProgress method that takes the basBatch::RunProgress state. It sets the bar's range to Total and its value to Done. Four plain-text labels show the rest. lblCount gives "done / total". lblFile gives the last file, elided in the middle to the label's width, so that the start and end of a long path stay visible. lblElapsed shows 経過 followed by ClockText. lblLeft shows 残り followed by GuessText, but only when LeftMs has a value. Before there is enough data to guess, that label stays empty. The labels use Qt::PlainText so that a file name containing markup-like characters is shown literally. To fit these and a 中止 button, the fixed height grows to 2490 twips. I will pull TwipsRect into scope to shorten the geometry lines.

The window should not stop anything itself; it emits a StopAsked signal, and the run decides. This matters because the run may be in the middle of a question, or may need to finish writing a picture. Three things emit StopAsked. The first is the 中止 button. The second is Esc in keyPressEvent; other keys go on to QWidget. The third is closeEvent, which now always ignores the event and emits StopAsked. I will add the close box hint so that the close box appears. The run closes the window when it ends. Because closeEvent now always ignores the close, this still needs a look: the run must take the window down some other way, probably by hiding or deleting it rather than calling close(). I will set autoDefault to false on the button, so that a stray Enter cannot stop a long run. Space on the focused button still works.

For the viewer problem, I will install an application-wide event filter in the constructor and remove it in a new destructor. On Show or WindowActivate of another top-level window that is not modal and is of type Qt::Window or Qt::Tool, it schedules raise() with a zero-delay single shot. The delay lets the newcomer finish activating first. Modal boxes are excluded so that the run's own questions stay in front, and the window itself is skipped. The filter always returns false, so events pass through unchanged. A timer owned by this window will not fire after the window is deleted.

On the other side, the run has to connect StopAsked, feed ShowProgress from a ticker, and activate the window so that Esc reaches it.

Tests should pin several things down. Each of the three ways (button, Esc, close box) should emit StopAsked and leave the window open until the run ends it. Enter on the window should not stop the run. The labels should read count, file, elapsed and remaining, and the remaining label should be empty until an estimate exists. A non-modal window shown afterwards should end up below the progress window.